Saving and exporting from the report preview through its file dialog does not behave as an operator expects. When someone picks a file type in the dialog and types a name without an extension, the file should get that type's extension and be written in that format. A name typed with a known extension should keep that extension and its format. The dialogs should open in the report folder, and after that in the folder used last. The printing program's preview should open where the main program last saved. The dialogs should also be large enough that their size, type and date columns are not cut off.

Today the preview keeps its export types in a small table. Each entry has a format number, a short label and a filter string, and the fp3 filter is a separate string. As far as I can tell, the selected name filter does not reliably decide the extension or format of what gets written. So a bare name like "exp1" probably ends up without an extension, or in a format that does not match the type the operator picked. The dialog also opens at Qt's default size of 636 x 412, and a long Excel file type or "10,45 KiB" is clipped in the columns.

I want the file type to be a single notion: a filter plus the format it stands for, with the first pattern's extension being the one that gets appended. First, a name whose extension belongs to one of the known filters keeps it and its format, compared case-insensitively. That covers "exp6.RTF" staying RTF under the PDF filter, "exp7.htm" becoming HTML, and "exp8.fp3" becoming a prepared report. Second, any other name gets the chosen type's extension. A dot is not enough to count as an extension: "отчёт 15.12" becomes "отчёт 15.12.pdf", and a trailing dot as in "exp9." is completed rather than doubled. A leading-dot name such as ".pdf" counts as having no extension. When saving, only fp3 is known, so "exp12.pdf" becomes "exp12.pdf.fp3".

I could fix the name after exec() returns. I would rather do it inside a QFileDialog subclass before the dialog accepts the name. Otherwise Qt's "file exists, replace?" question asks about the name as typed and not the file that is actually written. This also means Qt's own non-native dialog is used everywhere, which makes it scriptable in tests. Sizing follows the same path: I probably need a shared helper that enlarges the dialog within the screen's available area and widens its size, type and date columns to fit the listed texts. The report save dialog and the folder chooser should use it too.

The start folder needs a small function, PreviewStartFolder. For a request carrying a previous export path, it returns that file's folder if the folder still exists. Otherwise it returns the reports folder if that exists, and otherwise that folder's parent data folder. A bare file name with no folder part names no folder. Everything empty gives an empty result. Within a session, a name typed with a subfolder, like "Report1/exp2", should move the next dialog's start folder there.

The tests drive the real dialog from a zero-delay timer. They read the folder, title, selected filter and size, select a filter, type the name and click the dialog's own accept button. For each case I check the file's leading bytes, its MIME type via file(1) for all but the fp3 files, three pages via pdfinfo for PDFs, and that a saved fp3 loads back equal to the prepared report. I also check that nothing exists under the name as typed when that name differs from the one written, and that no message box appeared. I check the default filter too: PDF for export, prepared reports for save.

A separate test writes sample files of about 10.7 kB each and checks that the save dialog is titled "Сохранить". It checks the dialog is larger than Qt's default (bounded by the screen) and no larger than the available area, and that no column text is cut once the folder is listed. Finally, the preview's own load button should list the saved files, open the chosen one, and show its single page.